The program's windows are hard to use from the keyboard. Pressing Return on a focused push button does nothing, because these windows have no default button. Tab stops on controls that lie hidden under another one, such as the text area beneath the help. There is no visible mark showing where the focus is. Message boxes ignore the window's scale, so a large window gets a small box with system-sized text. Keyboard and screen-reader users need Return to press the focused button and Tab to skip covered controls. They also need a clearly drawn focus indicator, and boxes that match the window they belong to.

Form is the base for every window. Its constructor only sets autoFillBackground, and it overrides showEvent and resizeEvent to rescale. It handles no keys, so Return on a QPushButton that is not a default button is simply ignored. Form2 catches Return in its own keyPressEvent and always calls Nextquestion_Click, even when another button has the focus. Tab navigation is left to QWidget's stock focusNextPrevChild. That walk lands on any widget with TabFocus, including one covered by another control.

For Return I add a keyPressEvent override and split the work into a protected helper, pressFocusedButton. Form2 can then call it first and fall through to Next Question only when no button took the key. The helper accepts only Key_Return or Key_Enter. It takes focusWidget() cast to QPushButton and requires that the button belongs to this window, is visible and is enabled. It then calls click() rather than animateClick, so the press is immediate and easy to test.

For Tab I override focusNextPrevChild. I walk nextInFocusChain or previousInFocusChain from the focus widget, or from the window if nothing has focus, until I come back to the start. A candidate must not be the window itself. It must share this window, carry TabFocus in its policy, have no focus proxy, and be visible and enabled. It must also not be covered, which isCovered from covered.h decides. I keep this test in an anonymous-namespace function. I set focus with TabFocusReason or BacktabFocusReason, so any code that keys off the focus reason probably still works. If nothing qualifies I return false and do not fall back to Qt's walk, which would reintroduce covered targets.

The focus indicator is a FocusRing owned by the form and created in the constructor's initializer list. It needs a thickness that follows the layout, so applyAll sets it to max(2, round(1.5 × scale_)) on each rescale. Printing a picture of the window must not include the ring. withoutFocusRing hides it, runs the callback, and shows it again only if it was visible before and is still attached to a widget. The constructor also calls installAccessibility, from accessible.h.

For message boxes, the dialog code needs the window's font at a design size. I lift the font logic out of applyFont into a public scaledFont(points, bold). It now uses the form's own logicalDpiY instead of the control's, which should match within one window. The boxes then use 8.25 points scaled with the window. messageBox gains a DefaultButton preferred argument, defaulting to First, and passes it through to Dialogs::message. That lets a Yes/No question default to No where a careless Return would be costly. The Dialogs interface and every fake implementing it still need a look so their signatures match.

Tests should pin down several behaviours. Return on a focused, enabled button clicks it once. Return on a disabled or hidden button, or with no button focused, falls through; in Form2 that means it reaches Next Question. Tab skips a control that is covered or disabled, and Backtab goes the other way. The ring's thickness is at least 2 and follows scale. withoutFocusRing restores visibility only when the ring was shown. scaledFont returns a larger point size at a larger scale.